Switching the default data off for a cartridge, or having a pack hide it, deletes the built-in categories and folders for good. The next save writes the library without them, so turning the defaults back on does not bring them back, and anything the user had added to them is lost. The atelier and the puzzle view also disagree about which records to show, and the options switch ignores a pack's hide setting. Turning the defaults off should only hide the built-ins. Turning them on should bring them back with the user's additions, and both views should show the same library.

Right now `_readCategories` takes the stored list and, when `defaultsOff()` is true, erases every category whose name matches one in `libraryData()`. The erased records are simply gone from `m_categories`, so `saveAll` persists the shortened list. Seeding from the built-in library happens only when nothing usable is stored, so turning the switch back on has nothing to restore. The puzzle controller reads only `useDefault`, not `hideDefault`, so the two views can show different libraries.

I want the switch logic in one shared place that the atelier, the puzzle controller and the cartridge options section all include. Then "defaults off" means the same thing everywhere. Instead of erasing, the atelier keeps the built-in records in `m_hiddenCategories` and `m_hiddenFolders` and writes them back with the rest on save, so they return with the user's content. Re-seeding on turn-on would be simpler, but it would lose the user's additions. Re-seeding is still needed, though, for a library that never had the built-ins, so I add `restoreBuiltIns()` for that case and have it save. `resetCurrentCartridge` gets a comment spelling out what it erases.

Toggling the switch in the options writes storage behind the atelier's back. The atelier then has to reread its library, and today that would reset the selection to the first containers. `_rereadLibrary` and `_keepSelection` should keep the selected category and folder selected by record, not by index. The item selection should survive only if that container's items are unchanged. A stored value of another kind must still not be seeded over. The controllers' own storage writes, such as the schema-version bump, need a writer scope so they don't trigger a reread in the same object.

Tests should cover these cases:
- off, save, on brings back a built-in category with a user item still in it
- `hideDefault` alone hides the built-ins in both views
- the selection survives a reread
- a library with no built-ins gets them back when they are restored